On COM1 over TCP, CP/M echoes what it reads with CON. When several clients send a burst and then close, the echo backs up because no client is left to read it. The places those closed clients held then seem to stay taken, so a new client may not get in, and their bytes may never reach the Z80. Closed clients should give up their places at once, even while output is waiting for room. Every byte they sent should still reach the Z80, and the next client should connect and get everything echoed back.

My suspicion is that the COM1 TCP server counts a closed client as present while it still has something tied to it. That could be unread input or echo output with nowhere to go. The condition that exposes it is a Z80 program that echoes, as CP/M does with CON on COM1. If so, while the echo cannot drain, nothing would ever clear those places. A machine-level test of that condition is missing, and I want one before I trust the server's handling in its own unit tests.

The existing echo tests in this file show the machine setup: set UseTCPasCom1, enable Com1, give it a reserved port, call ApplyComSettings(1), then release the reservation. The new scenario sends eight clients from two loopback hosts, four from 127.0.0.1 and four from 127.0.0.2. Each one sends 2048 bytes of its own Pattern and then closes. I then pump the posts and run the machine in bursts until two things hold together: CanWrite is false and ClientCount is zero. The first shows the echo really is stuck waiting for room. The second shows the closed clients no longer hold COM1. If that never happens, the message should name both ways it can fail, without saying which one did.

Next, a client from a third host connects and types a short line. Everything sent so far should come back through it, so I read until the total size arrives. Bytes from different clients can interleave in any order, so I compare sorted copies and check the counts match. That pins down that every byte comes back exactly once, without depending on which client the server served first.

This needs shared helpers. ConnectFromHost, ActivateOnReservedPort and ClosedByServer move into TcpLineTestSupport so this file, the existing TCP port tests and a new per-place test file can all use them. The new file, driven by a test clock, covers closing clients, bounded leftovers and idle eviction at the module level. ReadInputUntilAlone has to change too. Checking ClientCount alone is no longer enough once a client that leaves hands over what it left behind, so it should wait until both ClientCount and LeftBehind are zero. The server code itself still needs a careful look to confirm that places are freed on close and not on drain.